The part-switch benchmark judges the wait against a floor counting only the answers' bytes at MIDI cable speed. On a real DIN cable each request must arrive before its answer can start, so the floor is too low. It should count both requests and answers.

Today BM_PartSwitch measures the time from the click on a part to its last decoded block. It uses a built-in instrument answering at 320 us a byte through the paced output, and it allows at most 1.1 times AnswersWireSeconds of the part's requests, built from PartRequests with DataRequestHeader(17) and part 1. That floor holds only the answers' bytes on the cable. An instrument that has to take each request off the wire before answering cannot beat the requests' bytes plus the answers' bytes. So the benchmark compares against an impossible ideal, and the 1.1 margin is really tighter than it claims.

I'll switch the floor to ExchangeWireSeconds over the same requests, so that both directions are counted. I'll keep the 1.1 factor and the two flags. The label becomes "the requests' and answers' bytes on a DIN cable", and the header comment should say the instrument also takes requests at cable speed and each request must arrive before its answer starts. ExchangeWireSeconds probably needs to be defined or checked in the shared bench helpers. It should be tested so that its result equals the requests' wire time plus the answers', and a part switch should pass within 1.1 of that.